The chunk walker's findings are English sentences assembled piece by piece. They glue together fragments such as "the " + name + " chunk at ", a shared helper that returns "the file", "the RIFF chunk" or "the LIST chunk at …", and an inline " is"/" are" choice. None of this text can be handed to a translator: a fragment is not a sentence, and word order or plural agreement changes between languages. Every finding the walker emits should be a whole sentence with named placeholders, so the tool's reports can be translated, including the plural forms. The English wording should stay as it is today.

Today the walker builds each finding by concatenating fragments. The RIFX, not-RIFF and short-header messages are assembled inline. The NotWave message splices in " (a GUID)" and chooses between "Wave64's \"wave\"" and "\"WAVE\"". Where() returns an English noun phrase that is dropped into the middle of two different unwalked-bytes sentences. The chunk name is prebuilt as QuotedId + " chunk at " + Grouped(pos) and passed as a string to Checked, DataSizes, Next and LastOddChunk, each of which wraps it in "the " … ". IdOddity returns a trailing clause that is appended after "the id of the … ". A translator given any of these pieces gets half a sentence and no way to reorder it.

The project's translation layer offers Tr, TrPlural and Fill with named placeholders, and ByteCount is being moved onto it as well. I will make every message here one complete template passed to Tr and fill it with Fill. Where a message varies, I will write one full sentence for each variant and avoid splicing. That is more repetitive than keeping Where() as a translated noun phrase, but a phrase translated out of context cannot inflect for case or position in the sentence, so each variant gets its own template. Where() will return a small enum (File, Riff, List), and each call site will choose among three full sentences. Only the List sentences use {list}, and Fill receives it every time, so I have to check that Fill ignores unused keys.

The chunk name becomes a pair of placeholder values, the quoted id and the grouped offset. The helpers take that pair so each sentence can say "the {id} chunk at {offset}" itself. IdOddity's two clauses become two full sentences. I will select between them by checking for bytes at or above 0x80 first, to match IdOddity's order, because the text has to name the same oddity IdOddity found. IdOddity itself stays as the test for whether a finding is raised at all. The too-few-bytes sentence uses TrPlural keyed on the remaining count, which replaces the stop - pos == 1 test. ByteCount already pluralises "byte" internally, and the verb here follows the same count.

One odd case is Riff_.PadChunk, which another finding uses to name the chunk inside its own sentence. It remains a noun phrase, now produced from its own template "{id} chunk at {offset}". That still leaves a fragment, so I will note it in a comment, and the RIFF-size finding that consumes it may later want the id and offset separately. The truncated-header message keeps its two forms, known id and plain "a chunk header", as separate templates. For the unknown form, {id} is filled but not used.

Other places in the change adopt Tr as well: NumberText's ByteCount, the layout code that now measures display columns for wide scripts, the MD5 check, and the data-size findings. Those belong to the same effort. This file needs the translation header added as well.

A test should check that with no catalogue loaded the English output is identical, byte for byte, to today's for each finding: RIFX, a short file, a non-WAVE form in both RIFF and Wave64 variants, unwalked bytes at file, RIFF and LIST level, one leftover byte against several to exercise is/are, both id oddities with a high byte winning, the odd-size pad cases, and the ds64 size mismatch. It should also check that a LIST-level message still carries the LIST offset.